The raster canvas test file does not follow the project's formatting conventions. Its include block puts the gtest header ahead of the header under test. A couple of statements also run past the line-length limit: a corner-checking loop written on one line, and a long DrawTextIn flag expression. The file should be brought in line with the formatter's style, the same as the other sources being reformatted, without changing what any test checks.

Today the file includes gtest first and "ui/raster_canvas.h" after it. The project's include convention, as I read it from the other test files being reformatted, is that the header under test comes first, then a blank line, then gtest and the rest. That is what the form_owner and settings_file tests are switching to. Two statements are also over the column limit. One is the RoundRect corner loop in RoundRectCutsItsCornersSymmetrically, with its EXPECT_EQ on the same line as the range-for. The other is the DrawTextIn call in DrawTextLaysOutLikeTheSystem that combines kCalcRect, kSingleLine and kEndEllipsis.

I'll do what the formatter does and nothing more. The header under test moves to the top, with a blank line before gtest. The loop body goes onto its own line. The flag argument wraps under the call's opening parenthesis. I won't add braces to the loop or pull the flags into a named variable. Either would be a semantic-looking edit in a purely cosmetic change, and the formatter wouldn't produce it. That would make the next format run noisy. Putting the header under test first also helps show that it compiles on its own. No assertions, pixel coordinates or expected colours change. The existing tests should pass unchanged, and the check is simply that the formatter reports nothing left to fix in this file.